The fuzz target that plays a watch answering a capture runs out of reply bytes almost at once and then hands back only zeros. A short input can therefore never drive the capture through a long or endless stream of records. The replies should keep coming for as long as the capture reads, so that small inputs can still reach deep capture paths and their limits.

Right now each read from the device copies at most the remaining bytes of replies_ into the buffer, fills the rest with zeros and drops the copied bytes from the front of the view. Once the input is used up, every later read sees only zeros. The fuzzer can then never build a status reply, day totals or data blocks that keep arriving, and any loop that waits on more blocks gets only zeros. I want the replies to wrap round. I keep the whole view and add a next_ index that walks through it modulo its size, so a few bytes repeat without end.

An empty replies_ has to stay empty-safe. Taking modulo zero is undefined, so that case needs its own branch that writes zero and holds the index at 0. Because replies_ is no longer shortened, the index alone marks the position. The file's opening comment needs a note about the answers coming round again. A test should show that a one-byte input fills a large buffer with that byte. It should also show that the checks before and after capture still hold with an endless stream. That stream probably relies on the capture having its own limit so it stops, and I still need to check that it has one.